Today the drivers take their transport as a generic "something that answers the transport identifiers". The host can hand in either its own clock-advancing Transport or a separate timeline transport. That leaves two transport kinds to keep in step, and the effect and GUI drivers don't name the one type the host actually sets before every block. The wanted outcome is that EffectDriver (and GuiDriver alongside it) hold, accept and return that single Transport type. The effect instance and the controller unknown should share it too, so there is one transport model throughout the host.

Right now EffectDriver keeps a HostRef<TransportObject>. TransportObject is an alias, in the controller-unknown header, for a host object answering AAX_IACFTransport_V2. The accessor and the second constructor use the same alias. The single-argument constructor already builds a plain Transport and passes it through, so the alias only matters when a host injects something else. In practice that something else is EffectInstance's TimelineTransport. Since the host now positions one Transport itself before each block, given an anchor and the block's first sample, the alias and the timeline type are redundant. The comment about Transport::advance() after each block also no longer describes what happens. So I'll drop the alias and make the constructor, transport(), and the transport_ member all use HostRef<Transport> directly. I won't keep the alias pointing at Transport, because that would hide the fact that there is only one kind now.

The header comment on initialize() has to stop mentioning TimelineTransport and say instead that the host hands in the transport it sets before every block. The same type change has to happen in GuiDriver's private constructor, member and accessor, and in the helpers installTransport and makeControllerUnknown. EffectInstance switches its member and accessor to Transport. Anything else still naming TransportObject or TimelineTransport probably needs a look. A test should pin down that an EffectDriver built with a supplied Transport hands that same object back from transport(). It should also check that the transport answers IID_IAAXTransportV1 and V2 through the controller unknown, and that a GuiDriver built from the effect shares it.